The player's startup stalls while the sound system opens. That happens before anything else can proceed, and on machines with a slow sound server or no sound device it is noticeable. Opening the audio output should not hold up the program's start. Sound should still be ready early, and playing on in silence should keep working where no device exists.

Today RunPlayer calls audio.Open() right away so the first sound is not late. Open runs SDL_InitSubSystem and OpenMixer synchronously. It guards repeats with plain triedOpen_ and open_ bools and falls back to the dummy driver through setenv. So the whole start waits on the sound system. I want to start the opening on its own thread through std::async, keep the future as a shared_future, and have later callers wait on it. The open logic moves into OpenDevice behind std::call_once, so whichever thread arrives first does the work and any other thread blocks until it is done. open_ becomes atomic. IsOpen can no longer be a trivial inline getter: it waits on the future if one exists, and the destructor calls it, so teardown cannot race an unfinished open.

The setenv fallback is unsafe once other threads may read the environment, so I switch to an SDL hint set with SDL_HINT_OVERRIDE, and cstdlib goes. Driver() still reads driver_ with no wait. Callers should go through Open or IsOpen first, and I probably need to check the callers of Driver(). The sources, such as SdlWaveMix and SdlMp3, are built right after the background start, so I also need to check that they call Open or IsOpen before touching the mixer. A test should pin down three things: OpenInBackground followed by Open gives the same result as a synchronous open, the dummy fallback still sets the driver, and destruction right after OpenInBackground is clean.